Every PDV request is written to the audit trail as kind 50, and its typed card numbers are recorded in full. Card numbers typed into requests should show up masked in those audit records, matching what the replies and the "MSG PDV ERRADO" console dump do.

Today LeMsgPdv reads the request with its retries and unscrambles it with DesembaralhaLink. It then hands the buffer straight to GravaAudit as kind 50, trimmed to kTamAuditCabecalhoPdv unless audit_completo is set. When the full audit is on, any card number typed in the data goes into the trail as it is. The reply path in EnviaRespostaPdv and the console dump are being moved to the masking helpers in basico/interpdv_mascara.h, so the request record should take the same route. I'll call GravaAuditPdv with the same kind, buffer and length, and drop the nullptr/0 extra arguments.

I should not mask buf itself. The caller needs the real number for the flows, the same way the dump test checks that MsgPdv still holds 4111111111111111 after the dump. So the masking has to be done on a copy inside the helper. Probably the helper also has to cope with a length cut short at the header size. A test should check that the kind 50 record shows a typed card as first six and last four digits with '*' in between, and that the returned buffer is left unchanged.